In runs that don't use the relative-results option, the partial-duration results still go through their own per-position value-weighted pass whenever a cash-flow build sets the aggregation's value-processing flag. That extra pass is redundant. Cells already hold sums of value changes, and the rows can divide by the cell's value themselves. The run should apply a value-weighted step only when relative results are requested, and produce the same durations and convexities as before.

Right now `weighted_step` picks one of three things. It returns `process_vw` when `run->loop.value_weighted` is set. Otherwise it returns `process_durations` if `run->aggregation.value_processing` is on, and nullptr if not. `process_durations` walks `analyses_head`, skips failed results and anything that isn't kind 13 with tool 3 (partial durations), and calls `weigh_result` for each remaining one. It sets `phases.current_result` while it runs and keeps the largest failing code. Its comment says the cell sums become per-unit durations "once the cell is complete". The division by base value already belongs to row output, so this per-position hook is an extra mechanism that exists only for one result kind. I'm dropping it, so `weighted_step` reduces to `value_weighted ? &process_vw : nullptr`.

Other code needs checking. The partial-duration row code has to divide by the cell's value, and probably does already or must be made to. The build that sets `value_processing` for this purpose probably shouldn't set it anymore, and I need to see whether anything else reads that flag. I also need to confirm that `weigh_result` didn't have side effects that the rows depend on. Edge cases are a cell whose value is zero and runs where relative results are also on. Tests should show that partial durations and convexities stay the same with relative results off. They should also confirm that no weighted step runs in that case, and that `process_vw` still applies when `value_weighted` is set.